Tables written by the writer keep their names in whatever case the caller passed, and dynamic keys get no statistics records, so the images differ from what the engine probably writes and reads. Separately, a file whose change counter is 0 is treated as having pages, and `krl info` prints a root for it. All three should match engine behaviour.

Right now the `TableWriter` constructor moves `name` in as given. `Create()` writes statistics for the data and then, in its loop over `def_.keys`, skips any key whose `dynamic()` is true. So a dynamic key ends up with no statistics entry, although `key_stats_` is sized for every key. My fix is to upper-case the name once in the constructor, using `std::toupper` on unsigned char so high bytes are not undefined, and to note that in the header. Doing it there means every later use of `name_` agrees. For keys, I drop the dynamic check so each key index gets a `PutStatistics` call.

On the reading side, `ImageReader::empty()` only checks `root == kNoRoot`. The engine probably treats a change counter of 0 as a new file no matter what the root says, so `empty()` should check that too. `krl info` should rely on `empty()` rather than comparing the root itself. A test should set the counter at offset 0x18 to 0 and expect "root page: none" and "tables: 0". Writer tests should check a mixed-case name comes out upper case and that dynamic keys now have statistics.